The listener for incoming file transfers can be held up by peers that connect and then go quiet. Today such connections probably stay open with no time limit. Once the cap on waiting connections is reached, a genuine sender may be turned away, which is how the chat listener behaves. A waiting connection that neither finishes its request nor goes away should be closed after a time limit. When the cap is reached, the oldest silent connection should give way to the newcomer. Neither case should raise a request or an alert.

The chat listener used to refuse any connection beyond CChatListenSocket::MAX_UNCLAIMED and keep the silent ones it already held. The file listener probably guards its pending connections the same way. If so, a few idle sockets lock out real senders until they choose to close, and nothing ever closes a peer that sends half a header and stops. I want the same policy on both listeners. A newcomer beyond the limit is let in and the oldest connection that has sent nothing is dropped. Any waiting connection past an idle timeout is closed. I am not simply rejecting the newcomer, because that rewards whoever got there first and stays quiet.

The limits must be adjustable in tests. Waiting thirty real seconds for a timeout, or opening many sockets against a short listen backlog, is not workable. I am adding a scoped override of the timeout, the check interval and the maximum count, and both listeners need to read these values rather than fixed constants. A connection that has sent part of its header, like the one that sends "ANN (PC1)", counts as speaking. It must not be evicted ahead of a truly silent one, even though it is older. It must still time out, because a partial header stalls things just as silence does.

The file receiver test should pin several things down. With a cap of three, the newcomer gets in and the first silent peer is closed. The speaking peer can still finish its header afterwards, and two connections remain pending. With a 300 ms timeout, a stalled sender is closed and the pending count drains to zero. Across both phases, exactly one request reaches the factory and exactly one beep sounds, so eviction and timeout stay silent.